The kill test for atomic settings saves (SettingsFilesKill, KilledSavesLeaveTheOldOrTheNewFile) loses coverage under ASan/TSan. Children start and save slowly there, so the random kill delays probably all land before the new version is written. The sanitizer runs should still sometimes kill after the second version's first save.

Right now one uniform_int_distribution, delayUs, spans 0 to 20000 microseconds for every build. Only the round count changes: 50 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, 200 otherwise. The test tallies sawA and sawB, which count whether the survivor is version A or B. Under a sanitizer the child process starts and writes much more slowly, so a kill within 20 ms probably nearly always lands before the first save of B finishes. That leaves sawB near zero, and the interesting case where the kill falls after the new file exists, or during a later save, goes untested.

I'll move the distribution into the same preprocessor branch as rounds. The sanitizer build gets a range ten times wider, 0 to 200000, and the normal build keeps 0 to 20000. A single scaled constant is an option, but keeping both values next to rounds reads more plainly. Fewer rounds with longer waits keeps sanitizer runtime bounded. The seeded mt19937(17) stays, so delays stay deterministic per build. The test still has to pin down that each kill leaves exactly A or B.